The PCX encoder tests each carry their own private helper that encodes a raster into memory and copies the bytes out, and the PNG and BMP encoder tests either define the same helper again or write out the memory stream steps inline. The byte checks are also hard to read: raw memcmp calls against C arrays, separate size asserts, and long runs of single-byte expectations. I want one shared way for the codec tests to encode a raster into bytes, and PCX assertions that read as whole expected byte runs, while checking the same header fields, packed lines and palette as today.

Right now this test file has a `Encoded` function in an anonymous namespace. It writes the raster into a `CMemoryStream` as `IMAGE_TYPE_PCX`, EXPECTs success while printing `GetLastError()`, and copies the buffer into a vector. The PNG tests have an `EncodeOk(image, type)` with the same body, and the BMP test does the stream work by hand twice. They are three copies of one idea. I am moving `EncodeOk` into CodecTestUtil.h beside `DecodeOk`, so that header now needs `image/ByteStream.h`. Each test file can then drop its own include of that header and its local copy. The PCX tests call `EncodeOk(image, IMAGE_TYPE_PCX)`.

With the shared helper in place, the PCX assertions are worth tidying. The odd-width true colour test asserts the size is 128 + 12 and then runs memcmp over the twelve plane bytes. If I compare `std::vector(f.begin() + 128, f.end())` against the expected twelve bytes, the length check is built in, and a failure prints both sequences instead of a bare nonzero result from memcmp. I keep the header loop over (offset, value) pairs as it is, because it already reads well.

The run-length test has two arrays, top and bottom, plus a size assert worked out from their `sizeof`, two memcmps and four scattered single-byte checks. I will define `pal` directly as 128 + 9 + 4, since the top line packs to nine bytes and the bottom line (63 + 9) packs to four. One ASSERT covers bytes per line at offset 66 (72) together with the total size `pal + 1 + 768`. That ASSERT has to stay ahead of the slicing and indexing so they never run off a short buffer. A single vector compare then covers both packed lines as one thirteen-byte run, and a tuple covers the palette marker 12 and the red and blue of entry 200. Pairing `f[66]` with the size means I have to write the right side as `std::uint8_t{72}` so the pair types match.

The one-bit test loops over widths and currently makes five separate EXPECTs, some placed after the data check. I will fold bits per pixel, planes, bytes per line and the two header palette bytes (`f[16]` black and `f[16 + 3]` white) into one tuple streamed with `<< w`, so a failure still names the width. The expected-data vector logic stays the same: a run byte `0xC0 | bytes` with 0, a lone 0 when there is one byte, and a pad when `bytes != padded`.

For edge cases, the tuples mix `std::uint8_t` elements from the file with int literals and the loop's `padded`. Tuple `operator==` compares element by element with the usual promotions, so that works, and gtest can print tuples. In the first and third tests, `f[at]` and the tuple reads come before anything checks the length. That matches the old order in the third test, but the first test loses its up-front size assert. If encoding fails there, `EncodeOk` reports the error, but the indexing that follows is not guarded, so this needs a look. The includes change too: `<cstring>` goes, and `<tuple>` and `<vector>` come in.

The tests should pin down exactly what they pin now. That means the header fields, the RGB planes and pad for an odd width, the run packing with the top line first, the palette marker and entries, and padding of one-bit lines only when the byte count is odd. Nothing in the encoder changes. These are the same expectations, made shorter and giving clearer failure output.